The element model in the core element header names concrete GUI classes for its open windows and dialogs: the modify window, the show-data windows, the Set Name dialog and the Change Dimension dialog. Because of that, the model cannot be compiled or tested without the Motif window code. The element should refer to its open windows only through a neutral view abstraction that it deletes itself. It should also take a fake view in tests. The GUI tests must be brought in line with this.

Today AElement's getters hand back concrete types. GetModifyWindow yields something the GUI test uses as a window with a shell, GetShowDataWindow(0) yields an AElementWindow, GetSetNameDialog yields a SetNameDialog and GetDimensionDialog yields a ModifyTwoValuesDialog. The element header forward-declares those GUI classes and even the toolkit's widget record. I am replacing all of that with a single ElementView base. The getters will return ElementView*, the element deletes the views it holds, and a view that goes by itself calls the new DetachView so the element forgets it. The old slot pointers passed into window constructors and AttachSetNameDialog become unnecessary. Other files handle the constructors, the maker registration and the fake views in the model tests.

In this editor UI test, every place that reaches the shell or a dialog-specific button now has to cast down from ElementView. For the modify window I cast to AElementWindow to get the shell. That cast is only checked for null beforehand, so it assumes every modify window is a window. For the show-data close I keep the static_cast to ShowDataWindow, with the local now declared as ElementView. For the name and dimension dialogs I use dynamic_cast inside the if, so a wrong type simply skips the click. The dimension-dialog test should still assert that the cast gives a non-null dialog whose shell's parent is Editors().topLevel, and that opening it twice keeps one dialog.